Generating a gallery always works from what the last run left behind, so pictures that have not changed since that run are not converted again. Users have no way to force every picture to be converted anew. They need that after changing something the incremental check does not notice, or when earlier output looks wrong. The generate area should offer a one-run "convert everything again" choice. That choice is not stored in the project.

Today the main window builds its template list itself. fillTemplateList opens programFolder() plus "/vtmdesign", lists the *.vtmdesign files sorted by name without regard to case, and adds each complete base name. The same knowledge of where designs live also appears in projectfile's designExists and in defaultSettings. I am moving that placing logic into a shared project-level unit (placing.h). The settings rules move alongside it, out of the UI folder. The window can then just add designNames(programFolder()). The old placeBoxes/placeOption helpers on MainWindow go away as part of the same tidying, and callers still need a look to confirm nothing else relies on them.

The actual feature is a "Alles neu erstellen" checkbox on the create tab, next to the generate button and in the tab order just before it. MainWindow exposes it through fullRebuildBox() so that GenerationController can set input.full from it when a run starts. The box is a per-run choice, not a project setting, so it is not marked as modifying the project. The controller clears it only after a run completes, which means a cancelled or failed run keeps the request for the retry. setGenerationControlsEnabled has to disable the box explicitly during a run, because it sits outside content. Tests should check that the flag reaches the generation input, that it resets after success but not after cancel, and that the template list still comes out sorted by name.